Whether a Gregorian festival counts as major is currently guessed from whether its name ends in "节". This gets real cases wrong. 平安夜 is treated as a minor observance. Any name that happens to end in 节 is promoted. Major versus observance should follow an explicit, deliberate classification instead of a spelling heuristic.

Today isMajorFestival in the festival-rules header strips a trailing parenthesised suffix and returns true only when the rest of the name ends in "节". A static_assert pins that behaviour, and firstMajorFestival elsewhere splits the space-separated festival text and returns the first name that passes the check. The suffix rule is the root problem. 平安夜 should count as major but cannot pass. The rule also cannot tell a real festival from something like 劳动节假日 except by accident of spelling.

I'm replacing the heuristic with an explicit classification, isMajorGregorianFestival in the festivals namespace, declared in a separate major_festivals.h. I'm not adding more suffix exceptions, because a named list states intent directly. That means deleting isMajorFestival together with its static_assert, deleting firstMajorFestival, and checking any other callers, which probably need to move to the new function. The test should pin 元旦节, 妇女节, 国际儿童节, 中国教师节, 平安夜 and 圣诞节 as major. It should pin 世界水日, 国际和平日, 孙中山逝世纪念日, 劳动节假日, 南京大屠杀死难者国家公祭日 and 全国爱国卫生运动月(四月) as observances.